When the program itself changes a control's selection, for example picking the first camera after a device refresh or restoring the format, a handler that fails shows its error box right there. The caller never learns of the failure and keeps going, so one error can be reported twice. The error from a handler run by the program's own change should come back to that caller as a normal exception. Changes made by the user should still go to the general error handler.

Today HandleCurrentException always turns the current exception into a message and passes it to the general error handler. Every Guarded notification handler therefore swallows its error at the toolkit boundary, even when the program made the change itself with SetItemIndex. In RefreshDevices, a camera whose load fails while the first entry is being selected gets reported by the list's handler. The refresh then carries on as if the selection had worked, and probably reports the problem again later. I want the program's caller to receive the error, just as if it had called the handler directly. I keep the guard in place, because exceptions must not cross Qt frames.

My plan is a thread-local counter of open scopes plus a thread-local kept exception_ptr. While a scope is open, HandleCurrentException stores only the first error and returns. The scope rethrows that error after the change finishes. To make nesting work, each scope saves the outer kept error when it opens and restores it when it closes, so an inner scope keeps its own error. The two call sites in the form then need wrapping. Tests should check that the caller gets the error and nothing is shown, that only the first error of a change counts, that nested scopes stay separate, that a change outside any scope still reaches the handler, and that a failing start is reported exactly once.